The elevated work folder is meant to be created inside the root folder that `CElevatedWorkFolder::Create` already holds open. Today it is not. The new folder is created by path, and the helper opens the parent again by that path. So the folder ends up in whatever the root path points to at that moment, which may not be the folder the handle refers to. The work folder should be created directly in the held root, with its admin-only descriptor, and opened in the same call. Existing path-based callers should behave exactly as they do now.

Today `CreateDirectoryHeld` takes a full path and does three things. It trims trailing separators and splits the path at the last separator into a parent path and a leaf name. It opens the parent with `CreateFileW` for `FILE_ADD_SUBDIRECTORY | FILE_TRAVERSE | SYNCHRONIZE`. It then makes the leaf in one native create call relative to that parent handle. That call carries the descriptor built from the SDDL, or none if the SDDL is null, and it opens the new folder with the held access. The leaf step is already relative to a handle. The weak point is the step before it, where the parent is found by name.

`CElevatedWorkFolder::Create` holds `held_root`, builds a name from the prefix and a GUID, joins it onto the root to get a path, and calls `CreateAdminOnlyDirectory(path, ...)`. That helper goes through `CreateDirectoryHeld`, which opens the root a second time by path. The handle the caller already has is never used. Holding the root only pays off if the child is made relative to that same handle.

I could reopen the parent by path and then check that it is the same directory as the held root, for example by comparing file identity. That adds a check and still leaves the parent found by name. A cleaner option exists because the native create already takes a parent handle. I will split the function in two. A core function takes a parent `HANDLE`, a leaf name, and a path that is used only in log lines. It does the descriptor conversion, the `UNICODE_STRING` and object-attributes setup, the create, and the existing failure handling, which stays as it is. `CreateDirectoryHeld` keeps its signature. It still parses the path and opens the parent, and then it hands off to the core. I will also add an admin-only variant that takes a parent handle and passes `kAdminOnlySddl`, in the same style as the existing admin-only overloads. It gets a declaration in the header, and `Create` switches to it with `held_root.get()` and the name it already builds.

Several edge cases follow from this split.

- **Name shape.** The handle-based core does not trim or split its name, so the name must be a single path component. That holds for prefix plus GUID as long as the prefix has no separators, which I should confirm at the callers.
- **Access on the root handle.** Whatever access `held_root` was opened with must include `FILE_ADD_SUBDIRECTORY`, or the create will now fail where the by-path open used to succeed. That needs a look.
- **Order of checks in the path wrapper.** The wrapper now parses the path before the SDDL is converted. A bad path therefore reports `ERROR_INVALID_NAME` before any descriptor error. This only matters when both inputs are bad.
- **Clearing the output.** Both layers call `held->reset()` first, so a failure never leaves a stale handle behind.

The retry loop in `Create` continues only when `GetLastError()` returns `ERROR_ALREADY_EXISTS`. The core must keep setting the last error as it does today. Nothing between the failure and the caller's check may overwrite it, including the log call.

A test should create a work folder and confirm that its parent, resolved from the folder handle rather than from the path string, is the held root. It should also check that the new folder carries the admin-only descriptor rather than an inherited one. A forced name collision should still lead to a retry, not a hard failure. The path-based `CreateAdminOnlyDirectory` and `CreateHeldDirectory` should behave as before, including `ERROR_INVALID_NAME` for a path with no leaf.